The program's main entry ignores SATPARAM.INI, the per-satellite settings file. The schedule and the scan therefore run without per-satellite tuning such as tone, Doppler mode and receive offset. Mistakes in the file go unreported. The file should be read at start-up and handed to the runtime. Its bad lines should be named on standard error before the full-screen display takes over the terminal.

Today main checks its arguments, opens the ncurses terminal, builds RecordFiles over driveFiles, and sets up a Runtime with console, link, files, edition and trace. Nothing loads SATPARAM.INI, and Runtime's new settings pointer would stay null, which means "the schedule goes without them". Once NcursesTerminal::open runs, stderr is hidden behind the screen, so any warning about the file has to come first. I open a short-lived DirectoryDrive and DirectoryFiles on settings, call loadSatelliteSettings for edition.dataDrive, and print each entry of problems as "program: warning: ...". The passes command reports them the same way, but as "warning: ..." without the program's name.

After the terminal is up, I build a SatelliteSettingsStore over driveFiles, edition.dataDrive and trace. I call reload() once and set rt.settings to it. The store probably re-reads the file on each schedule load and notes bad lines in the trace, as the schedule-file test expects. Reading twice at start-up is cheap and keeps the stderr report apart from the live store. A test should pin down that every load refreshes the settings and traces problems, and that kept tuning carries over into the next run's pass.